Bullet patterns decide their difficulty from more than one place. Most fire functions read a difficulty carried on each pattern request, while other code reads the run's difficulty through one of two near-identical clamping helpers. These sources can drift apart, so a pattern could be fired at a different difficulty than the run is actually on. Every pattern and missile table lookup should follow the run's current difficulty, with one source of truth, so that behaviour stays consistent and tracing difficulty bugs is simple.

Right now the fire functions such as Fire100, Fire200, Fire550, Fire900 and Fire2200 index their parameter tables (kFans100, kLines200, kRings2200 and so on) with q.difficulty from the PatternRequest. Elsewhere, MoveCarrier uses PatternDifficulty(), and there is a separate StageDifficulty(). Both clamp gRun.difficulty to the range 0 to DIFFICULTY_COUNT - 1. So there are three ways to get the same value. The per-request copy is probably filled in at request time, which means a request built in a different path, or before the run's difficulty is set, can carry a different value from gRun.

I want every lookup to read gRun.difficulty directly. I could instead keep one of the clamp helpers and call it everywhere. But the two helpers are exact duplicates, and the tables are all sized for the difficulty count. The cleaner fix is to make sure the run value is valid wherever it is assigned, and then drop both helpers. The catch is that removing the clamp also removes the bounds guard. I still need to check that every place that sets gRun.difficulty keeps it in range, or these array indexes could go out of bounds.

The change is mechanical across all the pattern files, and it also covers MoveCarrier. Fire900's Hard check compares gRun.difficulty against DIFFICULTY_HARD. The Fire2200 early return for n == 0 and the n > 0 guards elsewhere stay in place. Whether the difficulty field on PatternRequest can be removed needs a look at its other readers and writers. A test should fire each pattern at each difficulty and check the bullet counts and speeds against the tables. It should also check that a request carrying a stale difficulty value still follows gRun.